The benchmark for the first open of a previous-version file builds that file by hand. It strips " AUTOINCREMENT" from the current data-table SQL, adds the query table, and runs the layout objects. This copies knowledge of what an earlier file looks like into the benchmark, where it can drift from what the tests treat as an earlier version. The benchmark should build its previous-version file the same way the tests do.

Today `previousVersionFile` makes its file in three steps. It takes `dataTableSql()` and erases the 14 characters of " AUTOINCREMENT". It executes that together with `queryTableSql()`. Then it executes each object from `layoutObjects` over the columns of both tables. Only after that does it attach the generated table and copy rows. This is a second, private description of the earlier format. If the earlier format gains another difference, or the current SQL stops containing " AUTOINCREMENT", the benchmark either measures the wrong thing or fails in `erase`. The tests' support code already has a helper that makes an earlier database, `test::makeEarlierDb`. Calling it with an empty row set keeps one definition of "earlier" for both.

So I include "support/fixture_db.h" and drop "store/layout.h", since `layoutObjects` is no longer used here. I call `makeEarlierDb(path, {})` and throw `Failure(kErrDatabase, ...)` naming the path if it returns false. Then I open the same path and do the ATTACH and copy as before. The `exec` lambda stays, probably for the copy statements. The benchmark build needs to link the test support sources; that still needs a look. It is also worth confirming that the helper leaves the file empty of rows and closed, so the later open and attach see a clean earlier file.